When creating or clearing a scratch table, computing the trend table, or searching for earlier equal stretches fails, the analysis window shows the raw exception text. That is often a terse driver message that says nothing useful to a user. These failures should instead describe the database fault in plain words, the same way the program's other windows will, so users understand what went wrong and what to try next.

Right now every failure path in this part of the analysis window builds its message from e.what(), three of them by appending it to a Chinese lead-in and Button1Click by taking it as it is. That covers SayCreateFailed when the table does not already exist, DropScratchTable, BitBtn2Click around ComputeTrendTable, and the failure string that Button1Click shows in red after the pattern search. For a database error, what() is whatever the driver or ODBC layer produced. A timeout, a locked file, a full disk or a lost connection all reach the user as untranslated text with no advice. The data maintenance window already works out a fault's cause from the odbc::Error fault code or from words in the message. I want one shared helper, DatabaseErrorText in a new DatabaseFaultText header, that every window calls, rather than a copy of that logic here.

So in this file I include the header and pass each caught exception to DatabaseErrorText. I keep the lead-ins and the "表已经存在!" branch. Because the helper probably returns std::string, the std::string(...) wrapper on the trend-table message is no longer needed. The helper takes any std::exception, so it has to give a sensible text for non-database errors too, probably falling back to what(). That still needs a look. A test should make a create, drop, trend computation and search fail with a typed fault such as a timeout, and with a plain exception. It should check that the message keeps its lead-in and shows the described cause instead of the raw text.